Frame decryption and the frame key used elsewhere in the library each open and check a frame's key file in their own way. Decryption goes through the general key-stream reader, while the frame key opens the file, reads its header and checks the offset itself. The two paths can drift apart in which checks they make, which error codes they return and how they release the file. Decrypting a frame should open, check and read its key file exactly as the frame key does, with the same results. The output buffer should also be blanked on every failure once it exists.

Today UnCrypt validates the frame header, asks utils->GetKeyFileRef for the key file, wraps it in veldoran::Owned so it is finished on every way out, and reports KeyNotFoundErr if the reference is null or Exists fails. It then calls ReadKeyStream with the frame header's keyOffset. That call opens the file, reads and checks the stored header, checks the range with kOffsetOutOfRangeErr, and reads one period of key material. The period read is inline in ReadKeyStream: one read from the start position to the end of the material, and a second from the start of the material if the message wraps. FrameKey::Open repeats the existence check, the open, the header read and the offset check in its own code. That is the duplication to remove.

Both callers should use one object that owns the frame's key file: it opens it, checks it, and hands back the file, the key length and the start position. FrameKey already keeps that triple as its source, so FrameKey and UnCrypt can both hold the same kind of object. UnCrypt then reads one period from what that object returns and no longer goes back through ReadKeyStream. I also want the period read itself in one shared function. ReadKeyStream keeps its own header handling but calls that function, so the wrap-around logic lives in one place. With the shared object doing the finishing, Owned is no longer used here and its include can go. Passing the header, utils and crypto into the shared Open keeps the frame-specific parsing out of TypCrypto. Having UnCrypt call FrameKey directly would also work, but it would tie decryption to FrameKey's extra duties, such as Names and its use of TypFileRefUnix.

Blanking changes a little. Today the output is filled with spaces only when the read fails. I want it blanked on any failure while out is non-null, including a failed open. That way the caller never sees stale bytes, whichever step failed. The kMemErr disposal after that stays as it is.

Edge cases: a message shorter than the key, where the period is n and only one read happens unless the run passes the end of the material. A start near the end of the material, so the read wraps. An offset equal to keyLen, which the old FrameKey check accepted because it rejected only start greater than keyLen. A keyLen below 1. Whether the shared Open checks the version again needs a look, since UnCrypt checks it before and FrameKey no longer does. The caller of FrameKey::Open may rely on that check.

Tests should pin down that UnCrypt returns the same codes as before for a missing key file and an offset out of range. Decrypting a frame whose key range wraps should give the original text. Output should be all spaces after any failure where out was allocated. FrameKey and UnCrypt should agree on the same frames.